Every incoming endpoint-security event becomes its own separately heap-allocated item, and at high event rates these many small allocations add up. Items should be carved from pooled memory owned by the events view instead. They must stay valid after the view or pool goes away, and annotation must be unchanged.

Right now ViewController::addEvent wraps each message with std::make_shared<EventItem>, so every event costs a general-purpose heap allocation for the item and its control block. The event callback also takes the ESMessage by value. I want the view to own an EventArena member, itemArena_, and to build items through makeEventItem. That function uses allocate_shared with an arena allocator, so the item and its shared count sit together in one arena block. I am keeping shared_ptr and not switching to a custom owning pointer, because EventFilters and the identity hash/equality already work on EventItemPtr.

addEvent can run on any thread, so the arena has to be usable from several threads at once. A block goes back to the arena when its last holder lets go, and items can outlive the ViewController and its arena, so regions must survive until the last block in them is freed. I am changing the EventItem constructors and the callback to take ESMessage&&, because the message is moved in every time. The benchmark should also build its items through the arena, like the view does. The test should pin down a few things: items spanning several regions stay intact after the arena is destroyed, they are correctly aligned, and a request above maxBlock throws bad_alloc.